Configuring a module's register controller is clumsy today. The constructor takes only the constants, the record query and the window factory. The optional parts, namely the search window, the extra save check and the values filled in before writing, are set afterwards through setters. Because the controller is a function-local static, every module ends up with an awkward run-once "configured" lambda wrapped around those setter calls. I want each module to describe its whole register setup in one place, at construction, with the optional parts simply left out when unused. The behaviour must stay the same.

Right now ControladorCadastro takes a ConstantesModulo, a std::function returning the record Query, and a CriaJanela factory. It keeps these in m_c, m_registro and m_criaJanela. The optional behaviour arrives through setVerificacao, setCriaPesquisa and setAntesDeGravar, which fill m_verificacao, m_criaPesquisa and m_antesDeGravar. Every module holds its controller as a function-local static, so to call the setters exactly once it adds a second static: a `configurado` bool produced by an immediately invoked lambda, followed by Q_UNUSED. The Cidade and Regime_Tributário modules do this, and so does the ordering-fields one. It is boilerplate, and it splits one module's configuration across two statements.

I'll collect everything a module supplies into one aggregate, OpcoesCadastro. It holds the constants, registro, janela, pesquisa, verificacao and antesDeGravar. The optional members default to empty, and the controller gets an explicit constructor taking that aggregate. With C++20 designated initializers, a module can name exactly the fields it uses, and anything left out stays an empty function. That reads better than growing the constructor to six positional arguments, which would force nulls into every call site. It is also better than a builder, which would bring back the same once-only problem. The Verificacao and Preenche aliases move onto the struct. The controller keeps Preenche as an alias, because Novo still takes a preenche argument. The stored state becomes a single m_o, and constantes() returns m_o.constantes.

Designated initializers must follow declaration order, so the field order I pick is the order every module will write them in. The empty checks already present in the code need to keep working. Gravar tests `m_verificacao &&` before calling it, so after the rename it must still check verificacao for emptiness. Pesquisa should still do nothing when no search window is given, and antesDeGravar should only be called when it is set. Longer lambdas, like the city uniqueness check and the caption copy, are easier to read as named functions in each module's anonymous namespace, passed by name.

Every m_c, m_registro and m_criaJanela use in the implementation switches to m_o, and every module that builds a controller has to be rewritten. I still need to look for any other caller of the old constructor or the setters. A test should confirm that a module with no pesquisa makes Pesquisa a no-op. It should also show that the city duplicate check still blocks the save and focuses edtCidade, and that the caption is copied before writing.